The picture-loading interface still reads like a thin wrapper over an old Windows imaging library. Sizes come back through integer out-parameters and are left untouched on failure, so callers seed sentinel values to detect errors. The fit mode is a bare bool, and the background colour is a packed integer. Start-up and shut-down hand out tokens that callers have to pair by hand. I want the loader to feel like ordinary Qt code: sizes as sizes, a clear "no size" result, Qt's aspect-ratio modes and colours, and a library lifetime that cannot be forgotten or freed twice.

Today the loader is reached through `GDIPlus.h`. `GetPictureFileSize(path, fw, fh)` writes the header size into two ints, and on a bad file it leaves them as they were. That is why the tests seed odd values like 7 and 9, or 1234 and 5678, and check whether they moved. `LoadDisplayPicture(path, w, h, true)` and `LoadScaledPicture(path, w, h, back, fit, max)` both take the requested canvas by reference and overwrite it with the canvas actually drawn. The background is a `std::uint32_t` such as 0xFFFFFF. `FitRect` takes a bool for "keep the aspect ratio". Lifetime is handled by `StartupGDIPlus` and `ShutdownGDIPlus`, which hand out and take back tokens and ignore 0 and repeats, plus a global `InitGDIPlus`/`FreeGDIPlus` pair that keeps `GdipToken`.

The trouble is that almost none of this carries meaning in its type. A caller who forgets to seed sentinels cannot tell a failed header read from a real size. A `true` in a call says nothing about what it means. The in/out ints mix what was asked for with what was drawn. The token scheme lets a program start the library and never stop it. The imaging now underneath is not GDI+ at all (the bomb test speaks of libvips pixel memory), so the header name misleads too.

I will move everything to a `PictureLoader.h` with Qt-shaped signatures:
- `pictureFileSize` returns `std::optional<QSize>`, empty when there is no picture.
- The loaders take a requested `QSize` by value and return the image; the drawn size is just `canvas.size()`.
- The fit choice becomes `Qt::AspectRatioMode`, and the background becomes a `QColor`.
- Lifetime becomes a scoped `ImagingLibrary` object whose destruction releases it.

I could have kept the out-parameters next to a return value for compatibility. That would only keep the ambiguity alive, and every caller I touch gets simpler without it. A scoped object also makes the old "repeat token is ignored" test pointless, since there is no token to repeat.

In this test file that means:
- Compare `pictureFileSize(path)` straight against `QSize(120, 90)` or `QSize(192, 128)`.
- Call `loadDisplayPicture(path, ask)` for both the native request (-1, -1) and the reduced one.
- Compute the expected area with `fitRect(..., Qt::KeepAspectRatio)`.
- Iterate the transparency backgrounds as `QColor(Qt::white)` and `QColor(Qt::green)`, checking the centre pixel against `back.rgb()` instead of a hand-written branch.

The token test becomes a check that a temporary `ImagingLibrary` reports itself running. After that temporary is gone, a freshly written JPEG must still load, which keeps the "a window opened after another closed still gets its pictures" guarantee.

The edge cases shift shape rather than disappear:
- A file that is no picture now gives an empty optional and a null image, instead of untouched ints.
- An empty request such as 0×100 or 100×-2 still gives a null image. There is simply nothing left to assert about the sizes.
- In the damaged-file helper, a drawn canvas must come with a header size, and it must match `canvasSizeFor(*file, ask, 2000)`.

The command-line tool needs care. It used to print the requested w and h as the canvas. It should now print `shown.size()` and fit against that, taking zero when the header size is missing.

The other callers change alongside: the geometry and bad-input tests, and the command-line tool. Any remaining users of the old header still need a look. The tests should pin down:
- exact header sizes, and an empty result for non-pictures;
- canvas sizes for native and requested sizes;
- quadrant colours within the existing tolerances, and grey staying grey;
- the background colour showing through transparency;
- loading still working after the library object has gone out of scope.